Termination-signal watches do not yet work when one is made while another is still alive. The part that ends a clean when the window goes away needs its own watch, possibly while an earlier one exists. The watch made latest should take SIGTERM, SIGINT and SIGHUP until it is destroyed; the earlier watch should then take them again. The signals should stay blocked until the last watch is gone. A signal that an earlier watch caught and left pending should be reported exactly once, to the next watch that is made.

My reading of the current design is that it probably assumes one watch per process. Each watch blocks the termination signals, receives them on its own, and restores the mask when it goes. With two overlapping watches this goes wrong. It is unclear which one receives a signal, and destroying the inner one would unblock SIGTERM while the outer one still expects to hold it. I still need to check how the existing code keeps its pending state. The existing test for a signal left pending at the end suggests that state lives in the watch object.

I plan to keep the watches as a process-wide stack. The outermost watch blocks the signals and starts one receiver, and that receiver always calls the callback of the newest live watch. When the inner watch goes, the outer one becomes the top again. When the outermost goes, the mask is restored. The obvious alternative is to let each watch block, wait and restore on its own. That gives competing waiters and restores the mask in the wrong order, so it is what I am replacing. A signal caught by a watch with leaves_pending set should be recorded globally. The next watch constructed takes it, so its pending() is true, and the record is cleared at that point. A watch made before any signal arrives must report false.

The tests should pin down several things. The inner callback fires and the outer one does not. After the inner watch goes, SIGTERM is still blocked, a SIGINT reaches the outer callback, and the inner count stays at one. Once both watches are gone, SIGTERM is no longer blocked. For the pending flag, only the first later watch sees it. I will poll with a bounded wait helper and not sleep blindly.